Long log entries are broken today. A formatted message longer than 511 characters is silently cut. A whole line longer than that loses its ending line break too, so the next entry runs on into it and the file can no longer be read one entry per line. A message that holds its own line breaks also splits into several lines. I want every entry written whole and complete on exactly one line, whatever its length or content.

Right now `formatMessage` runs the formatted text through `cutText` with `Logger::MAX_TEXT_LENGTH`, which is 511. `cutText` keeps everything up to the first zero and trims the rest to the limit. Then `writeLine` builds "timestamp LEVEL source message\n" and cuts the whole line to the same 511. The existing test even expects the damage: a 600-character raw event loses its end and runs into the following "ERROR S after". Raising the limit would only move the problem. Appending the line break after the cut would keep lines separate, but it still drops text. So I am dropping the limit altogether. `writeFormatted` passes `platform::formatWideV` output straight through, and `writeLine` always ends with "\n".

Removing the cut is not enough to get one line per entry. A message containing '\n' or '\r' would still produce extra lines. A new helper `asOneLine` keeps the message up to its first zero, as `cutText` did, and turns each CR and LF into a space. That means "\r\n" becomes two spaces, and I accept that rather than collapsing it. `MAX_TEXT_LENGTH` goes away, and the header comments about the 511 cut need rewording to describe the one-line rule. The test should pin down a long message kept whole with its tail marker, an embedded "\n…\r\n" coming out as spaces, and the following entry staying on its own line.